When the FTP server refuses AUTH TLS, or its certificate fails the check, every later operation in the run tries the handshake again. A stock of photos therefore repeats the same error and the same wait once per photo, and the log fills with identical failures. Such a server always gives the same answer. It should be given up after its first failed attempt in each session, like an unreachable server is today. One status line should say why, and later attempts should fail at once with a message naming TLS as the reason.

Today `FtpSession::Perform` gives a server up for the rest of the process only when `MarksUnreachable` accepts the code, which means a time-out or an unresolved host. It then records `unreachable_` and writes the `GivenUp` status line, and `Connect` throws `kNotTriedAgain` straight away on later calls. A TLS failure reaches the connect stage with `CURLE_USE_SSL_FAILED` or `CURLE_PEER_FAILED_VERIFICATION`, so it is never recorded and is retried every time. That costs nothing useful, because the answer never changes.

I want to reuse the existing give-up path instead of building a second one. A new `GivesUpTls` predicate feeds the same `unreachable` decision. A bool, `unreachable_by_tls_`, remembers which kind of give-up it was, so the status line (`GivenUpTls`) and the later refusal text (`kTlsNotTriedAgain`) say TLS and not "injoignable". A separate endpoint field would be redundant, since a session only tracks one endpoint at a time. The `unreachable_ != EndpointKey` guard keeps the status line to one per session. A refused connection is still retried, and the header comment needs updating to say TLS failures are now given up too.

The test should call `Connect` on `IdFTP2` first. Then it should run `SendExportFile` and two `ImageOnServer` lookups, which probably go through the other session. It should pin `AUTH TLS` to exactly 2, one per session, where the old order produced 3. It should count two memo lines holding "Connexion TLS impossible avec le serveur … : plus aucune tentative". It should also check that no USER, PASS, STOR or NLST is ever sent.